The live server's limits on one device get in each other's way. A phone holding a few live feeds is refused the overlay and race data, because feeds and page requests share one per-address allowance. A browser or streaming program on the server's own computer runs into the same allowance as soon as it opens many overlay and board scenes. And when no race is running, a feed whose client stopped reading is never noticed, because keep-alives alone take hours to back up. Feeds and pages should be limited separately, the local computer should be able to use the whole feed budget, and stalled feeds should be dropped promptly even when the server is idle.

Today the test `feedsThatNeverReadLockNobodyOut` records the old behaviour. It opens three non-reading feeds from 127.0.0.2 with `maxConnectionsPerAddress` at 3, and then expects that address's `/overlay` request to get 503. That is the complaint itself: the feeds use up the device's allowance, and its pages stop answering. The server side is moving to two separate books, one counting pages per address and one counting feeds per address, with a new `maxFeedsPerAddress` option. So the test has to change to assert the opposite, and it needs to check each limit on its own.

In the rewritten scenario, `maxConnections` rises to 12 so the extra page connections fit, and `maxFeedsPerAddress` is set to 3. Three stuck feeds from phone2 still bring the subscriber count to 4 alongside the reader. After that, phone2's `/overlay` must answer 200, and a fourth feed from phone2 must get 503 with "too many live feeds" in the body, so the refusal is tied to the feed limit. Three idle plain connections from phone3 bring the connection count to 7. phone3's next page then gets 503 while phone4 still gets 200. Once those idle connections close, the count falls back to 4. The rest of the test is unchanged: a fifth feed fills `maxSubscribers`, a feed from phone4 is refused, and its pages and data still answer. The lambda that opened stuck feeds becomes a free helper, `feedThatNeverReads`, because the new tests need it too.

Next, the server's own computer. The addresses 127.0.0.2 and up stand for other devices, and that works because their peer address differs from the local address the connection arrived on. A second test keeps the product's default limits and opens 40 non-reading feeds from plain localhost. Forty is more than the default of 32 for both `maxConnectionsPerAddress` and `maxFeedsPerAddress`. The test expects 40 subscribers, and expects `/overlay`, `/board` and `/api/race` all to return 200. That pins down both halves of the promise: this computer may go past the per-device feed limit, and its pages stay reachable.

The third need is drain detection with no race running. The server's stall check looks at what is waiting to be written. A client that stops reading leaves bytes in the system's send queue, while the socket's own buffer stays empty until the system buffer is full. Keep-alive comments are tiny, so that could take hours. The server side probably adds the system's queued bytes on Linux, using SIOCOUTQ, and that still needs a look on other platforms.

To test this reliably I need a client whose receive window is small from the first packet. Setting the receive buffer on a QTcpSocket after it connects is too late. So I write a small `StalledFeed` class that uses raw POSIX calls: it sets `SO_RCVBUF` to 1 before `connect`, sends the feed request, and never reads. That is why the socket headers are included. I also publish a not-started race whose event name is 8000 characters long, so the first message is larger than the stalled client will take in.

The test then asserts four things. The stalled feed disappears within `drainTimeoutMs + keepAliveMs + 500` ms, with drain time 600 and keep-alive 200. The `dropped` counter rises by exactly one. A reading feed survives three drain times and receives at least five comments. That reader still gets a pushed "last" message afterwards, so the drop check does not catch healthy idle feeds. Elsewhere in the file a few long lines are simply reflowed.